Tokenizing code spends too long at each place a keyword might start. The one-load keyword matcher's table lookup waits on a chain of dependent memory reads before it compares anything. The tokenizer also runs the separate "may this pair begin a keyword" check even when the one-load matcher, whose own index already answers that, is in use. Keyword matching should get faster on that path, and every keyword should still be recognised exactly as it is today.

Today `match_wide_at` reads a 16-bit `span` holding the first candidate's index shifted by 6 with the count in the low 6 bits. It then loads `candidate[j]` to get a spelling's position, and only after that loads `bytes[p]` and `mask[p]`. Even the first candidate therefore costs three dependent loads. I will widen `span` to 32 bits and store the first candidate's position in the top 16 bits, keeping the index in bits 6 and up (masked with 1023) and the count in the low 6. The first compare can then start straight from `span`. The loop fetches the next position with `p = m.candidate[++j]` as it advances, so that read overlaps the current compare. That step also reads one entry past the last candidate a span covers, which can be index 1024, so `candidate` grows by one slot. The value read there is never used.

`build_wide` must pack the position from `index.candidates[span.start]`. For empty spans I still need to check that `span.start` stays inside the candidates. Positions are bytes, so they fit in 16 bits. In `tokenize_code` the wide path stops calling `has_pair`: a pair that begins no spelling has count 0, so the loop never runs. `length` starts at 1 because it is now declared before either matcher runs. Tests should cover every keyword, pairs that begin no spelling, and a span ending at the last candidate.